When a value request to the exchange service runs out of memory partway through a try (for example while reading the reply), the failure escapes as a raw allocation error. It bypasses the promise that a quiet request never raises, that a raising request fails with the client's own exception, and that a single query just reports "not answered". It probably also leaves the pipe open. Running out of memory in one try should count like any other unanswered try: the remaining tries still run, each try closes its pipe, and the caller sees the same outcome as for a service that did not answer.

ReadIPCValueSync and QueryIPCValueOnce make tries against the pipe. Each try that gets no answer, except the last, is followed by a pause and another try. A quiet request (raise flag false) returns an empty string when every try fails, and a raising request throws TIPCClientException. These guarantees hold only for failures reported through error codes. If an allocation inside a try throws std::bad_alloc, for instance while a reply buffer grows during ReadFile, nothing in the try path turns it into "unanswered". It propagates to the caller and skips the pipe close. So I want the try itself to catch the allocation failure, close what it opened, and report the try as unanswered. Everything above it, the retry loop and the raise-or-return decision, then needs no change.

Catching bad_alloc around the whole public call would be less precise. It would skip the remaining tries and still have to decide what to return, and QueryIPCValueOnce would need its own copy of that handling. Putting it at the try level keeps one rule: an out-of-memory try is an unanswered try. I am also reworking the settings so the pause function sits in a retry group, which means the fixture sets retry.sleep instead of sleep.

For the test I need a fake pipe whose ReadFile throws std::bad_alloc once its allowed reads run out. Zero reads is enough. The fake allows three opens, so there are three tries. In the quiet case the result is "" and closes equals 3, which shows that each try closed its pipe. In the raising case the call throws TIPCClientException and not bad_alloc. In both cases QueryIPCValueOnce must not throw and must set answered to false. I will run both cases in one loop under SCOPED_TRACE and write the service file before each.